Every scrollable page and panel puts its content into its scroll area on its own, so there is no single place to give them all the same scrolling setup. We want all pages, including this attachments page, to load scroll content through one shared route, so scrolling behaves the same everywhere.

Right now the attachments page builds its content column and hands it straight to the scroll area with vsbPrilohy->setWidget(VeSloupci(vsbPrilohyObsah)). The course list, guide, test info, results, course choice, overview, group choice, settings and home pages do the same thing. So do the about panel and the question overview panel, though those two pass a bare widget rather than a VeSloupci column. Any setup that should apply to every scroll area when its content goes in would have to be copied into each of these spots, and the copies would drift apart. I am adding a small helper, VlozDoPosuvu in platform/gui/Posuv.h, that takes the scroll area and the content widget. Each call site then becomes one line, and whatever setup the helper does happens in one place.

I prefer a free function to subclassing QScrollArea because the scroll areas are already created elsewhere and would otherwise need to be built differently. The helper must accept any widget, since the two panels skip VeSloupci. Every page and panel has to switch over at once, or the inconsistency remains. A test should check that the content still ends up as the scroll area's widget on each page and that the shared setup is applied.